The kv9 command-line session decides whether things worked by reading window text. A load counts as good when the "Last File Loaded in Buffer=" caption names the path. A range option counts as trimmed when the number parsed back out of a button caption differs from what the user typed. That is fragile. A failed reload of a file loaded earlier can probably still read as success, and any change in caption wording breaks the check. Load, save and other runs should report the result the operation itself produced, and range warnings should compare the actual stored value.

Today `Session::Load` pushes the path onto `host.files` itself, calls `Run(Load_ButClick, false)` with a handler that returns nothing, and then compares `StaticText4`'s caption with "Last File Loaded in Buffer=" plus the path. If the caption is left alone on failure, which is likely, a second load of the same path that fails still passes. `Save` already goes through `Run_With_File`, but its lambda discards whatever the click handler could tell. The range loop in `Apply` runs `proglink::Caption_Address` on `k.ui[r.button].caption`, so it depends on the caption format just as the load check does.

The click handlers are starting to return a `proglink::Outcome` with a verdict, as `Program_EpromClick` and `Blank_ChkClick` now do. So I want `Session::Run` to take a `std::function<proglink::Outcome(Kv9&)>` and return what `Operate` returns. `Load` and `Save` then return what `Run_With_File` reports from the handler's result. `Load` keeps the `Hold_Lines(true)`/`Hold_Lines(false)` bracket, so held message-area lines still go to stderr. I am letting `Run_With_File` take care of the file name, the same way it already does for `Save`. I still need to check that it registers the path the way the removed `host.files.push_back` did. The picprog session gets the same shape, so both front ends agree.

For the ranges I read the stored value through `Range_Value(k, r.button)`. It may return null, and then there is nothing to compare and no message. The caption is still used in the message text. The value is an `int32_t`, so I widen it through `uint32_t` before comparing it with `common::Parse_Hex`. That keeps high addresses from sign-extending into a spurious mismatch. Tests should cover these cases: reloading a path after a good load where the second load fails must return false, a save failure must propagate, a trimmed range must warn and an untouched one must stay quiet, and an address with the top bit set must not warn.